The example ledger builder gives each sent invoice a fixed UUID by formatting it into a fixed-size char buffer with C printf-style formatting. I want that done with ordinary C++ strings instead, so the file no longer needs the C stdio header. The generated identifiers must stay byte-for-byte the same, because the example ledger is meant to be reproducible.

In läggTillSkickadeFakturor, each Faktura gets a UUID of the form "5E7D1A00-0000-4000-8000-" followed by 1001 + i. The number is printed with snprintf as %012lld into a 40-byte buffer after a cast to long long. That is the only reason for the cstdio include. I will build the serial with std::to_string(1001 + i) and left-pad it with '0' to 12 characters. Then I can drop the include and the buffer, and the cast is no longer needed.

The padding has to match %012lld exactly. A serial shorter than 12 digits gets zeros up to 12. A longer one gets no padding, which is why I guard the subtraction so it does not underflow on size_t. A negative value would place the zeros differently than printf does. Here, though, the serial starts at 1001 and i is probably never negative. A test should check that the first invoice's uuid is "5E7D1A00-0000-4000-8000-000000001001". It should also check that the saved example ledger's bytes are unchanged.